With the "simple quotient" option on, the division generator can build a dividend b × q that needs more decimals than operand 1 allows, so it gets cut, or it can pick a quotient whose tenths digit the answer's rounding drops. With the exact-only option also on, such problems should never be picked. Without it, a cut dividend should be rejected with its reason rather than worked out as usual. The generator should also respect the run's overall work limit and cancellation. When it gives up because work ran out, it reports the same way as running out of restarts. A cancelled run shows no give-up message.

Today FitSimpleQuotient makes up to 100 tries. Each try draws q10 as 600 divided by a uniform value in 2..120 and forms product = Y × q10. It then shifts the product by factor to get the dividend X in operand 1's places, and takes the first X that lands in range or whose negation does. When shift is negative, the integer division by factor truncates without any notice. Yet pair.Dividend is still set to Divisor × q exactly. So the dividend X and the intended product can disagree, and MakeDivisionAnswer works on that pair as if nothing happened. The try also ignores whether the answer's shown places keep q's tenths digit.

I want two behaviours. With fJustExact on, a try is skipped before the range check if it is cut (shift < 0 and product % factor != 0). It is also skipped if the quotient would lose its decimal when truncated to the answer's places. I'll put that second test in a small helper built on TruncationPlaces with Decimal{q10, 1}. A whole q10 (q10 % 10 == 0) always passes. Skipping inside the loop lets the remaining tries look for a good quotient, which costs far less than a full restart. With fJustExact off, the fit test stays as it is, so a cut try can still fit. MakeDiv then sees that the dividend was cut and calls RejectCutDividend with the drawn quotient instead of working the answer. That gives a proper reason for the restart count and for GiveUp.

MakeDiv needs to know which q was drawn and whether it was cut, but that is only known deep inside FitSimpleQuotient. I'll pass a SimpleQuotient holding Q10 and Cut down through DrawAcceptedPair and DrawDivision, and fill it at the end of the fit. A per-try local in MakeDiv keeps it fresh for each try. When fJust is off the record is never filled, and MakeDiv only reads Cut under fJust, so the default false does no harm.

The second need is a work budget. I'll charge kUniformDrawUnits for each quotient draw and kAnswerUnits for each answer. I'll add run.KeepDrawing() to the attempt loop condition and to the restart exit, and call AtProblem and AtRestart as hooks. If the budget ends the restart loop, GiveUp runs with the same message as hitting kMaxRestarts. If run.Cancelled() is true, it returns false silently. These GenerationRun members, and RejectCutDividend in the answer code, probably need adding or checking elsewhere. It also needs a look whether FinishAttempts handles a loop that KeepDrawing stopped before reaching kMaxAttempts.

Some edge cases. When shift >= 0 the product is only scaled up, so it is never cut. The negated dividend comes from the same product, so cut means the same for both signs. If all 100 tries are skipped under fJustExact, fits stays false and the attempt gets CodeNoSimpleQuotient. The last try's X and q are still written out, matching the existing "last try stays" comment, and simple records that last try. That does not matter, because the pair is not accepted.

Tests should pin these down. With fJustExact, no generated problem has a cut dividend, and every answer keeps a non-zero tenths digit of q. Without it, a setup that forces shift < 0 with odd products produces restarts whose give-up reason comes from RejectCutDividend. Exhausting the work budget ends generation with the normal give-up message. Cancelling ends it with no message and a false return. The number of charges should match the draws and answers made.